The sand bearing-capacity check prints V, H, Mr and Mo as bare totals on its eccentric-load page, so a reviewer cannot see how the sums were formed. The page should show each sum with its terms, taken from the same run's force summaries. It should also keep the bearing layer's friction angle so the page can explain the chart choice.

Today SandCheck::load reads the eccentric load file. If the file is unreadable it shows kEccentricLoadMessage, returns Load::unreadable, and otherwise stores only *load in values_.load before going on to the cases. Nothing about the individual forces and moments reaches SandCheckValues. The clay check is getting the same treatment, and I want both pages to work alike. So right after the load is accepted I call read_eccentric_terms with the work folder, the load and seismic_check. If it yields no terms, I show its message and return Load::unreadable. Refusing the check fits here: a page that cannot show its working could not be worked, and falling back to the bare totals would hide that.

On success I store the terms and also bearing_phi in values_. The terms reader has to agree with the load file, matching the sums and the body width within half a unit. Tests should cover a matching result file, a missing or undecodable one, and a mismatched one, where each failure gives the reader's message and Load::unreadable.